The tests for the elastic-properties window reach straight into the main form's public members: its Tools menu, the Elastic properties menu item, the extremes label and the pointer to the open elastic window. Because of this, the form cannot hide its own widgets without breaking the tests. I want the tests to find these widgets and actions the way a user would see them, by their object names and types. The form should then be free to keep its internals private. What the tests check must stay the same, so they still protect the same behaviour.

Right now the elastic window test handles TForm1 as an open struct. OpenElasticWindow emits aboutToShow on form.ToolsMenu, triggers form.ElasticProperties1 and dereferences form.elasticWindow. Every check on the extremes reads form.extremesLabel->text(). The second test also emits aboutToShow on the Tools menu, so the enabled state gets refreshed, and then asks ElasticProperties1 whether it is enabled. All of these are members that the form has to keep public for the test's sake.

The need is to let TForm1 make these members private. The tests around it are moving the same way. The shown-tensor test reads the label through a lookup by name, and it gets the component entry from form().components() and not from a raw componentEntry pointer. The extremes test finds the projection map window with findChild, and the desktop conventions test finds the help window the same way. Once this file is the last one naming form.extremesLabel or form.elasticWindow, those members can go private.

I will follow the pattern the sibling tests already use, not add one accessor per widget to TForm1. Widgets are found by type and object name: a child QMenu called "ToolsMenu", a child QLabel called "ExtremesLabel", an action found by item name such as "ElasticProperties1", and the window found with findChild<ElasticWindow*>(). Accessors would enlarge the form's interface just for tests, which is the coupling I want to remove. Object names also match how the menu items are already named. One thing to note is that the label's member is extremesLabel but its object name is "ExtremesLabel". I still need to check that the form really calls setObjectName with that exact string. If it doesn't, the lookup returns null and the test crashes instead of failing cleanly. The same check applies to "ToolsMenu" and "ElasticProperties1", and to how the Item helper looks up actions.

There are a few edge cases. findChild<ElasticWindow*>() only works if the elastic window is parented to the form. If it is a top-level window with no parent, the lookup finds nothing, so I need to confirm how the form creates it. findChild returns the first match. That is fine here because the form probably holds only one elastic window and reuses it. The old code dereferenced the pointer without checking, and the new code does the same, so a missing window still fails hard. In the piezoelectric case, the menu still has to be shown before the enabled state is read, because the item's state is probably refreshed only when aboutToShow fires. I keep that order.

Several assertions now repeat the label lookup inline, including the VelocityP QVERIFY2, whose message also reads the text. I leave these as direct lookups to stay in line with the other test files. A small local helper would read better, but it would be the only one of its kind. The lookup is cheap and happens at each assertion, so it always reads the label's current text.

The test assertions themselves do not change. Young's extremes are the max 1.911 along the body diagonal and the min 0.6669 along the x axis. The Poisson minimum reads "min -0.1357". The P-velocity text starts with "max 0.515 [0.577", and the label no longer starts with "max 0.515 " after the tensor is doubled. Closing the window restores the tensor extremes, and for the piezoelectric tensor the menu item is disabled. If all of these still pass once the members are private and reached only by name, the change has kept the behaviour and removed the coupling.